On the monitor page the operator picks a row, opens the command menu and clicks. If another unit reports meanwhile and gets a row above the chosen one, the page can lose track of which unit it meant. Every request that acts on a unit (commands, the queued-command list, clearing it, Comm Tr. edits) should carry the unit chosen at the click and act on that unit only. A missing, malformed, out-of-range or unused unit should do nothing. Password prompts, questions and refusals should say which command for which unit, so the operator can confirm the target.

Today the hub reads the "unit" field of cmdList, clearCmd and commTr with a fallback of -1 and hands it straight on. cmdList asks the command buffer for names whatever the number is. commTr checks only the unit's range and the value's range, then calls EditCommTrLimit, which returns nothing and writes the limit even for a slot with no active unit. Grid pushes carry a count and a reset flag but no hint of which unit heads the list. So a page that tracks its current row by position probably drifts when a lower-numbered unit appears. The hub has no way to tell a stale or invalid unit from a real one.

My plan is to make the unit number the page's notion of the current row. A "rows" request names the selected unit and gets back its index in the page's sorted rows, or -1 when it has none. Each "grid" message, and the hello, names the first row's unit as firstUnit, or -1 for an empty list, so a page with no current row can pick one. Because rows are sorted by unit number, a lower_bound lookup is enough to find the index. I prefer this to keeping server-side selection state per page. The click already knows its unit, and a dialog opened by a command can keep its own unit, so later row changes cannot redirect the password answer.

EditCommTrLimit should return whether it took the value, and should refuse a slot whose Active is 0. The hub then calls OnUnitChanged only when the edit happened, and checks the level range itself as well. Command boxes get a "subject" string built from the menu caption (so "Do Open1" reads "Disarm [Part 1]") plus the unit and, when set, its account. For that, Reply needs the action and the unit, and the JSON step writer takes the subject. A queued step has no box, so it gets no subject. cmdList also gets a subject, left empty when there are no names.

Edge cases matter most in the tests. The unit field may be missing, null, negative, 65536 or above, a value beyond the signed 64-bit range, a string, a float, a bool or an array, or a valid number of a slot not in use, including 0. Every action type (named, protected, Change UnitID, delete, custom) must then answer "nothing" with no dialog. cmdList must return an empty list. clearCmd must not wipe unit 3's remembered command. commTr must leave the limits of units 3, 4 and 5 alone. A stale row matters too: if unit 4 is deleted while its password prompt is open, the later correct password must do nothing, and a selection of 4 must come back with index -1.

The main test pins the reported problem. Units 0x20 and 0x30 report, the page selects 0x30 at index 1, then 0x05 reports and pushes 0x30 to index 2 while firstUnit becomes 0x05. Get Ping for 48 must reach only the 0x30 socket, with the exact frame built from the unit's nibbles. A Do Open1 prompt must survive 0x01 arriving and still send the right frame to 0x30. The other sockets must stay silent.

I also extend existing tests. The hello must show firstUnit -1 on an empty grid, and the filter test must show firstUnit 1 after filtering. The threshold test should prove a commTr for unused unit 6 never reaches the saved file. A subject test should check the wording for Reset Device with account, the wrong-password retry, delete, a refused Change UnitID, Set Time on an active but silent unit without an account, and the cmdList subject.